Unsaved work kept at a session's end goes to one fixed file per item, shared by every run and every installed copy of the program. Two windows that end unsaved overwrite each other's table, and a second copy installed elsewhere is offered the first copy's work, where answering no deletes it. A log-out that sends TERM and HUP together, or a repeated kill, may also end the program before the edits are fully written. Each run's work should be kept separately, offered newest first only to its own copy, and fully on disk before the program exits.

Today the recovery tests build a store from the recovery folder alone, read one fixed file per item, and remove it afterwards. That matches the current design, where the folder holds a single "unsaved-table.csv" and a single "unsaved-anniversaries.txt". The whole problem comes from that fixed name. Whichever run writes last wins. At start, any copy of the program reads the file, so a "No" in one copy deletes work that belonged to another. The signal guard makes things worse. A second signal that arrives while the first is still being handled is simply ignored, and the guard never tells the watcher whether the work was actually kept. How the watcher behaves when a burst of signals arrives still needs a look, but nothing currently ties the program's exit to the write having finished.

I considered keeping one name and adding a lock or a merge step. That would still leave copies touching each other's files. I'd rather give every file a name made of a hash of the program's full path plus a random run name. The store is then built from the folder, the program and the run. A run only ever writes or removes its own files. Finding recoveries at start returns every run of the same copy, newest first, plus any file an earlier version left under the old shared name. The form would then build its own store from the folder, its program and this run's name. Once a run can have several tables to offer, it takes at most one as the working table, and the rest wait for a later start. A "No" removes only the file that was offered.

Other code has to follow. The test fixture can no longer read a single file. I want a helper that builds the store of an earlier run, defaulting to the windows' own program. A second helper collects the kept bytes of one item across runs, and a third dates a kept file with utimensat so the offer text and the newest-first order are predictable. The error message for a blocked folder now contains a copy- and run-specific name, so the test should match only the folder prefix and the "-table.csv" ending, not the full path. Cleanup becomes removing the whole recovery folder. keepUnsavedWork also has to remove this run's file of anything that is no longer unsaved. Otherwise a session manager request followed by a cancelled end and a save would leave stale work that gets offered later.

For the signals, the guard should stay in an ending state once the first signal arrives. It tells the watcher that the work is kept only when endWithoutQuestions succeeds. If the work could not be kept and the user chose to continue, the guard rearms so the next signal tries again.

A few edge cases matter. An item that was kept earlier but saved since must disappear. A copy in another folder must see neither the table nor the anniversary text of this copy, and this copy's "No" must leave that copy's files alone. Two windows of the same copy must produce two separate tables.

The tests should pin down several things. A burst of a hundred TERM and HUP signals exits with status 0, leaves exactly one complete table file, and no temporary file in the folder. Two runs both keep their tables, and successive starts offer them newest first, with the offer showing the dated minute and "Yes" consuming only the offered file. Two "No" answers clear both of this copy's runs but leave the other copy's table and anniversary text in place. Save after a commit, then commit again, and nothing is left kept.